Flash previews are only tested through the default path. Nothing checks that an SWF movie still plays full screen, and that the capture still shows it, when the host draws on a real X display through the xcb platform. A regression that affects only X sessions, such as a wrong window size, a blank capture or the movie never starting, would pass unnoticed. I want a test that previews a single SWF on its own X display of a known size. It should confirm that the movie played, that the capture matches the screen size, and that both halves of the frame show the expected colours.

Today the fixture's `Preview` helper creates a fresh flash project and adds the given movies with `Somnex`. It then runs `preview` with `--seconds` and `--capture` pointing at shot.png, always through the ordinary `Somnex` call. The existing full-screen test then reads the capture and samples pixels at a quarter and three quarters of its width. That covers whichever platform `Somnex` sets up. It never exercises the host under an X server with `QT_QPA_PLATFORM=xcb`, which is where window sizing and capture behave like a real desktop.

I'll give `Preview` an optional display size that defaults to empty. When it's empty, it builds the same argument string as now and calls `Somnex`, so existing callers see no change. When it isn't empty, the same arguments go to `hosttest::RunHost` with `xvfb-run` as the program. I'll pass `-a` so concurrent runs pick free display numbers, and a `-screen 0 <size>x24` server option. The environment gets `SOMNEX_DEBUG=1`, `QT_QPA_PLATFORM=xcb` and `SOMNEX_UI=auto`. I'm setting `SOMNEX_DEBUG` on the assumption that `Played` parses the started-movie lines from stderr and that these lines need debug output, just as the default path probably has it on. I need to check that `RunHost` takes a program, working directory, argument string and environment string in that order, and that `SOMNEX_HOST_PATH` is a string literal macro, since I splice it in by concatenation. Extending the helper is better than duplicating the project setup in the new test.

The new test skips when `/usr/bin/xvfb-run` is missing, so machines without it don't fail. It writes a 160×120 SWF with a blue background and a red rectangle over the left half, and previews it for 20 seconds at 640x480 to allow for a slow start of the web engine. It asserts a zero exit status and that `Played` reports exactly "half.swf". It requires the capture to be exactly 640×480, which proves the movie filled the whole X screen rather than a default window size. It checks that pixel (160, 240) is red and (480, 240) is blue.

Sampling at the centres of each half keeps the checks clear of any scaling blur at the edge between the colours. The size assertion uses `ASSERT` so that the pixel checks don't read outside a wrong-sized image.